A batch of pages from the CSS1 test suite still render wrongly, and the page-check table covers only a few of them. Borders are drawn as either present or absent, with one colour for the whole box, so styles and colours given per side (double, groove, dotted and so on) come out wrong. Invalid values such as "50zu" or a quoted colour are taken instead of dropped. Rules the sheet cannot read can swallow later rules. Each of these pages should meet its stated condition, and the suite should check that on the rendered pixels.

At present the table of page checks covers only a handful of pages. Most of them call ExpectGreenLines through a lambda that repeats the same shape each time. On the layout side, a block keeps a Bordered flag, set whenever any border style is other than "none", and a single BorderColorDefault taken from the text colour. Nothing holds a style or colour for each side, so the style and colour pages cannot pass. In the sheet reader, IsBorderWidthValue accepts anything that starts with a digit or a dot. That lets "50zu" replace an earlier valid width instead of leaving it in place. Per the existing shorthand test, "border-top" also writes the shared border colour rather than the top's own.

The fixes belong in the sheet reader and the block's border model. I plan to replace the flag with a border that carries width, style and colour per side, read once from the properties. I also plan to check each declaration against what its property takes: lengths with a real unit or none, the width words, "auto" or "normal" where they are allowed, and strings only in a font's family. Values must also run past quoted or bracketed ";" and "}", so that an unreadable value or at-rule block does not end the rule early. This file is where I prove all of that on rendered pages, so most of the work here is writing checks that a reader of each page would agree with.

There are no reference images, so I classify what each side of a box shows. I probe across the side's depth at its middle and along it between the corners, then count runs of ink below a gray of 230. No ink means None. Two or more runs along the side mean Dotted or Dashed, split on whether the mean run is at most 1.5 times the depth. Two runs across mean Double. One uniform run is Solid, and one non-uniform run is TwoTone, which covers groove, ridge, inset and outset. The 3D styles are then told apart by comparing gray at points inside the top and bottom. Border width is the run of dark pixels inward from the edge, with 200 as the light cut-off. The left and right sides are probed just above the bottom border so that the text's glyphs do not count.

Most border-width pages have three forms: progressively thinner borders, one side open, or a width with no style that must draw nothing and show no red. One helper with a small enum covers all of them. For the open-ended page, exactly the named side must measure zero and the others must not. I add a GreenLines factory so that simple pages become one line each, and I fold the existing green-line entries into it too.

There are a few edge cases. Box indices are shifted by one on many pages, probably because the first paragraph is the page's own description. The "c15-ids-001" PRE line keeps its leading space, so I match it separately. The alignment check allows a few pixels of slack, since glyph ink does not reach the box edge exactly. The forward-parsing pages that call for identical rendering compare pixel copies of boxes, not just their sizes.

The tests should pin each page's stated condition: the selector and colour pages by green line counts and no red; margin and padding bars against their controls; a dropped negative padding leaving the 1em border right against the text; exact colours on each side of the four-coloured box; and the double-then-thin pages. The sheet-level tests elsewhere should pin the per-side shorthand values and the dropped declarations directly.